The find and replace dialogs do not work the way an editor's should. Find ignores the dialog's match-case box, so an unticked box still finds only exact-case text. Replace does not act on the occurrence the user has selected and then show the next one. There is no working Replace All: it should replace every occurrence in one click, be undone in a single step, and say how many places it changed. Both dialogs should honour match case, and the tests should pin all of this down.

Today `TFrmMain::FindNext` takes the dialog and a status text, fetches the active editor itself, and calls `FindNextPosition` with the memo text, the find text, the selection start and the selection length. It passes nothing about case, so the `MatchCase` checkbox on `TFindDialog` has no effect. When nothing is found it shows "未找到合适的匹配！" inside the same function. That is fine for the Find button, but replace logic cannot reuse it: it needs to know whether a match was found, without a box appearing halfway through a replace.

So I am splitting it. `FindNext(editor, dialog, status)` does the search, selects the hit and returns a bool. A thin `FindCommand` resolves the editor, calls it, and shows the not-found box, so `FindDlgFind` and `ReplaceDlgFind` behave as before. For case, `FindNextPosition` will take an optional fold function, and a null one means exact match. Folding works one UTF-16 unit at a time through `QChar::toCaseFolded`, and keeps the unit unchanged whenever the folded value would leave the BMP. That keeps folded and unfolded text the same length, so the selection is still the find text's length and offsets in the memo stay valid. I do not want to lowercase whole strings: length-changing folds would shift every position.

Replace should follow the usual convention. If the current selection is an occurrence of the find text under the dialog's case rule, replace it and then select the next occurrence. If nothing suitable is selected, the click only finds and shows the next occurrence, leaves the text alone and does not report "替换成功". When no occurrence is left, a shared `ReplaceDone` beeps and shows "替换完成！" with flags 0. With match case on, "ABC" must not count as an occurrence of "abc".

Replace All has to scan left to right over the control's text and replace non-overlapping hits. It must wrap the edits in one undo block so a single undo restores everything. It must also continue after each inserted replacement, so a replacement that contains the find text, such as "abcd" for "abc", does not match again or loop. It sets the status to "替换成功" and shows "全部替换完成，共替换N处。". With zero hits it falls back to `ReplaceDone`. Text with GBK characters such as "加法abc" must work, because positions are UTF-16 units on the memo's own text.

The tests split accordingly. The find test also unticks `MatchCase` and expects "ABC" at 0 to be found. The replace test selects positions 8–11, expects only that occurrence changed and the next one selected at 12, then checks the nothing-selected path, then the case-sensitive end with the single "替换完成！" box and flag 0. The Replace All test checks the count of 4 with an "abcd" replacement, one-step undo, a count of 5 case-insensitively, and the finished box when nothing is left.

Separately, the project file list now carries GBK paths through a path-items helper instead of plain item text, so the duplicate-refusal test must add its entry through `AddPathItem` rather than `addItem`. That needs the `path_items.h` include. I still need to check that the dialog reads the item back the same way.